The device tests each keep their own copy of protocol values they share with the simulated module. The crash-dump file type is redefined in several test files, and one of them writes it as a bare hex literal. The sensor-idle command bytes are also rebuilt locally in more than one place. If the simulator's definition ever changes, these copies can drift apart quietly, and tests would then check the wrong bytes or fail for confusing reasons. Every test should take these values from the one place the simulator defines them, with no change to what the tests assert.

Right now this recording and crash-dump test file defines `crashDumpType` as a `uint32_t` copy of `simmodule::file_type::crash_dump`. It uses that copy in every crash-dump expectation: the open, length, chunked data, close and delete payloads, plus the `files.store` and `files.contains` calls on the simulated file system. Other test files do the same thing their own way. One writes `0x04554D50` directly, another uses a `quint32` alias. The two aliases are copies of the simulator's constant, but the literal is kept in step only by hand.

The cause is simply that nobody made the simulator's constant the single name tests use. I don't want to add a new shared header of test constants, because `simmodule::file_type` already is that source. So in each file I'll pull the name in with a using-declaration, `using simmodule::file_type::crash_dump;`, and write `crash_dump` wherever the alias appeared. That keeps the call sites short without creating a second name for the same value. In the open test, which uses it once, I'll just spell out `simmodule::file_type::crash_dump` and include the simulator's FileSystem header, since that test would otherwise lose its only source for the value. `noiseMapTypes` already reads straight from `simmodule::file_type`, so it stays as it is.

While I'm standardising names, I'll rename the file-scope `presence` constant to `presenceMessage`. It holds the bytes of a single presence message built from `presence_single_message`, and the plain word reads like a flag or a data type, especially next to `Sarvik::PresenceSingleDataType`. The longer name also makes a clash with an identifier of the same name pulled in from a shared header less likely, though whether one exists still needs a look. Every `send_packet(presence)` call becomes `send_packet(presenceMessage)`. The same spirit applies elsewhere. The repeated local `idle = wire::sensorMode(0x11)` moves behind a single wire helper for the idle command. Duplicated helpers such as the port-lock check and the simulated-module factory probably belong in the device harness, which that file now includes. Local `with` becomes `personalityWith` so it doesn't read like a keyword.

There is one type edge to check. The old alias was explicitly `uint32_t`, but the using-declaration carries whatever type `crash_dump` is declared with. I need to confirm that type is compatible with the `wire::openFile`, `fileLength`, `fileData`, `closeFile`, `deleteFile` parameters and with `FileSystem::store` and `contains`, so no narrowing or overload surprise appears. A using-declaration of a namespace-scope variable is legal, but it must not collide with any other `crash_dump` in the anonymous namespace.

Nothing observable should change. The chunked-fetch test should still expect ping, open, length, then data requests at offsets 0, 256 and 512 with a final 188-byte chunk for the 700-byte dump, then the close and the delete. The recording tests should still send the same presence bytes and see the same files and error-signal counts. The other files also need their includes and usings adjusted. I should remove the POSIX headers once `portIsFree` leaves, and drop `using namespace simmodule` in favour of the explicit using-declarations.

For verification, the existing assertions are the pin. They should compile and pass unchanged, now expressed against the simulator's own constant. That is exactly the point: a future change to `file_type::crash_dump` will flow into every test's expectations instead of leaving a stale literal behind.